When a run is killed while adding a user, the hidden half-built user folder under Users stays until someone adds another user. Startup should clean these folders up and log how many were removed. It must never delete a folder that a running add or the current user is using.

At startup, StartSession already removes temporary files that an interrupted write left behind, and it logs how many. Staging folders of killed adds are cleared only inside CreateUserFolder, and that runs only when another user is added. So a half-built ".Name.adding<pid>" folder can sit in Users for a long time. I want StartSession to call a new helper in UserSwitch. The helper wraps RemoveStaleStagingFolders on ProgramFolder/"Users". The current user and UserFolder are settled first, and the call comes after that, so the current folder can be passed as the one to keep. Doing this in StartSession is simpler than adding a separate scan, and it keeps the pid check in one place.

One edge case needs care. An earlier version accepted user names like ".Ed.adding999999998", and such a folder matches the staging pattern. So the current user's folder must be kept whatever its name. That means RemoveStaleStagingFolders needs a keep path and has to return how many folders it removed. New names starting with "." should be refused, because the list of users already hides them. The startup test should check three things. A killed add's folder goes. A live pid's folder stays. A current user named like a staging folder still loads. The log line should report exactly one removed folder, and it lands in the user's Log.txt.